The codec backends still hand decoded pixels around as QImage, which ties every format decoder to Qt even though they only ever produce plain RGB888 rows. The metafile decoder should produce the codec layer's own RGB image type like the other backends, so that the layer's interfaces line up.

Today DecodeMetafile reads up to 88 header bytes, rewinds and hands the file on to the WMF path (Magick) or the EMF codec module. It takes a QImage& and clears it with QImage() first. The shared backend header now declares DecodeMagick, DecodeEmf and the other decoders, along with AllocateRgb and CompositeOnWhite, against RgbImage. So this entry point has to change its signature and its reset to RgbImage as well, or it cannot pass its output through to them. Clearing the output before the header check stays as it is, so an early failure still leaves an empty image.

I'm also pulling in <algorithm>, probably for a std::min or std::max in code that used to rely on a Qt helper. Whatever declares DecodeMetafile for callers needs the same type change. Calls that used QImage-only members here still need a look. A test should decode a small WMF and EMF and check the RGB size, and check that a truncated header still gives an error and an empty image.